The test fakes for the host session are built as raw arrays of void pointers indexed by slot number. Each fake function has to be cast into its slot, so a fake with the wrong signature still compiles and only fails at run time. The fakes should be typed by the session's methods, so that the compiler rejects a mismatched fake.

Today this test builds a fake session as a struct whose first member is a pointer to `Table`, an array of `zv::HostSessionSlotCount` void pointers. `BindFakeSession` fills every slot with `Refuse`, which returns 0x80004005. It then stores `FakeGetIdProp` at `zv::SlotGetIdProp` through a `static_cast` to `zv::fn::GetIdProp` followed by a `reinterpret_cast` to `void*`. The `static_cast` is the only type check, and it relies on whoever writes the line to pick the right `fn` type. The other test files are moving to typed `ZvHostSessionMethods` and `ZvHostSession`, so this one should move with them.

I will declare a value-initialised `ZvHostSessionMethods Methods{}`, point a `ZvHostSession` at it, and assign `Methods.GetIdProp = &FakeGetIdProp` directly. A wrong signature then fails to compile. I am leaving the remaining methods null and dropping the `Refuse` catch-all, because nothing else is called here. The trade-off is that a stray call would crash on a null pointer instead of returning a failure code. The test should still confirm that the walk over the selected graphics goes through `GetIdProp` alone.